Copying a file onto a memory card formatted with FAT, or onto some user-space filesystems, fails today. FAT cannot store Unix modes, and some filesystems cannot flush. In either case the copy is reported as an error even though the data was written. The copy should go through, keeping the mode and times only where the filesystem can keep them, so that users can put pictures on cards without spurious errors.

In CopyFileReplacing, after the data is written to the temporary file, fchmod and futimens run and any failure aborts the copy with fail(errno). A FAT card refuses modes, so a perfectly good copy is thrown away. Likewise fsync on the temp file fails outright, and some user-space filesystems answer EINVAL, ENOSYS or EOPNOTSUPP there simply because they have no flush. I'll make setting attributes best effort and ignore its result, rather than whitelisting errno values, since any failure there leaves the data intact. For fsync I'll tolerate only those three "cannot sync" codes through a small helper. A genuine I/O error must still fail. SyncFolder already ignores EINVAL and EROFS on folder fsync and should also accept ENOSYS and EOPNOTSUPP.

I need a new step in the fault hook for setting attributes so a test can simulate FAT. When the hook returns nonzero I'll skip the calls entirely. The test should make that step return EPERM, expect forDone and the new content in the target, and expect no error text. The header comment on ShellCopyFile should also say the mode and times are kept only where possible.